When a form window is opened and one of its controls cannot be created, the constructor throws, but the top-level window it has already created is never destroyed. The window is left behind, and its stored pointer still refers to an object that was never fully built. The window should be cleaned up on that failure path exactly as it is when a fully built form is destroyed. Normal teardown must keep its current behaviour: the window goes away before the fonts and brushes its controls use, and it no longer reaches the object while it is being destroyed.

Today `FormWindow` holds a raw `hwnd_`. The constructor creates the top-level window, stores `this` in `GWLP_USERDATA`, installs `windowProc`, and then builds each control through `build`. `build` throws a `runtime_error` when `CreateWindowExW` fails for a control. The destructor clears `GWLP_USERDATA` and calls `DestroyWindow`. Because a constructor that throws never runs its own class's destructor, that cleanup is skipped on this path. The top-level window and any children already made survive, and the user-data slot still points at memory that is being unwound.

The fix is to make the window owned from the moment it exists. Then stack unwinding destroys it just as ordinary destruction does. I will hold it in a `std::unique_ptr<std::remove_pointer_t<HWND>, DestroyTopLevel>` named `window_`. The deleter does what the destructor did: it first sets `GWLP_USERDATA` to 0 so that nothing sent during destruction reaches the object, then calls `DestroyWindow`. With that in place the user-declared destructor can go entirely. The alternative is a try/catch in the constructor that destroys the window and rethrows. It would work, but it duplicates the destructor's logic, and any later throwing step after window creation would need the same care. Owning the handle covers every such step at once.

Member order now carries meaning it did not before. Previously the destructor body ran before any member was destroyed, so the window always went before `fonts_` and `brushes_`. Members are destroyed in reverse declaration order, so `window_` must be declared after `fonts_` and `brushes_` to keep that guarantee. Its current spot, where `hwnd_` sat, already satisfies this, and I will write a comment there so nobody reorders it casually. `form_` is declared earlier still, so it also outlives the window. `lastFocus_` is a plain handle and does not matter.

There are some edge cases. If creating the top-level window fails, `window_` stays null and the existing "cannot be created" throw still happens. `unique_ptr` does not call its deleter on null, so that path does nothing extra. `hwnd()` becomes `window_.get()`, and every former use of `hwnd_` in the file switches to `hwnd()`, including in `layout`, `scheduleTick`, `present`, `bringForward`, `retire`, `handle` and `colours`. In `build` the local named `hwnd` would shadow the member function I now call to get the parent. I will rename it to `child`. The header needs `<type_traits>` for `remove_pointer_t`. I still need to check that `<memory>` is reachable there. I also want to look at `windowProc` and confirm it forwards to `DefWindowProcW` when the user data is 0. The ordering in the deleter relies on that.

Copying stays deleted as before. Moving is implicitly suppressed anyway, which is right because the window proc holds `this`.

For a test, the key behaviour is the failure path. I would construct a form whose controls cannot all be created and expect the constructor to throw. After the throw, the calling thread should own no top-level window with that caption, for example by enumerating the thread's windows. A second check would destroy a normally built form and confirm its window is gone. It should also confirm no message reached the object afterwards.